The command-line tool only gives help as one long text, through `help`, `--help` or `-h` given as the command. `zentrava-cli get --help` does not show help for get, and there is no way to ask which version is installed. Help also does not work when the settings or certificate file is damaged, because those files are checked first. Users want `COMMAND --help` and `help COMMAND` to show the usage of one command, and `--version`, `-V` or `version` to print the program's version and the Qt version. Both should work whatever state the files are in. The mirror entry and the transfer-options note in the general text also need to describe the mirror options correctly.

Today `main` takes `--home`, then checks the profile file and the trusted certificates before it dispatches. The help check sits near the end of the dispatch chain and only matches when the command itself is `help`, `--help` or `-h`. So `get --help` goes to the get command, which probably reads it as a bad option and prints its own usage as an error. A damaged settings file stops even `help`, although help reads nothing from disk. No branch prints a version.

I'll move help and version handling to just after the command and its remaining words are split, ahead of `CheckProfileFile`. Version prints `ZENTRAVA_VERSION` and `qVersion()` and returns `ExitSuccess`. The build has to define `ZENTRAVA_VERSION` for this file, and I still need to check where that comes from. If `help`, `--help` or `-h` is the command with nothing after it, the program prints the general `kUsage` as before. Otherwise the topic is the word after `help`, or the command itself when its own words ask for help. Its text comes from a shared `CommandHelp(topic)`. An empty result means the topic is unknown, so the program writes "unknown command" plus the general usage to err and returns `ExitUsage`. The old help branch lower down then goes away.

An obvious alternative is to let every command catch `--help` in its own parser. I don't want that. Each command would need to repeat the same check, and all of them would still sit behind the file check. One gate in `main` covers every command the same way. The per-command texts should live in one place, `cli/CommandHelp.h`, and the queue commands should use that too. Their local `kUsage` block duplicated the mirror wording and has already drifted from the general text. Their `Usage` function therefore takes the command name and prints `CommandHelp(command)` after the problem. That keeps the error usage and the `--help` output the same.

The tricky part is deciding when the remaining words ask for help. `--help` anywhere in them counts. `-h` counts only as the first word after the command, because a value such as a password or a settings value could legitimately be `-h` and must still reach the command. I'll keep this rule in `AsksForHelp` and write the reason there as a comment. Something like `help --help` takes `--help` as its topic. Whether `CommandHelp` knows `help` or `--help` as topics needs a look, because otherwise those requests end in "unknown command".

The general text needs updating too. It should list the `COMMAND --help`, `help COMMAND` and `--version` forms at the top, and change `help` to `help [COMMAND]`. The mirror entry gains `--only-newer`, `--delete`, `--dry-run` and `--exclude`/`--include`, which the queue code now reads into its options. The mirror wording also changes: LOCALDIR becomes a copy of REMOTEDIR's contents, and `--reverse` does the opposite. The transfer-options heading said "the last three of them" also apply to shell, queued get and put, and mirror. That was wrong, so it should name `--password-file`, `--accept-certificate`, `--accept-host-key` and `--trust` explicitly.

Tests should cover several cases. `COMMAND --help`, `help COMMAND` and `COMMAND -h` each print that command's text with exit code success. They should also do so with a damaged profile file in the home folder. `help nosuch` and `nosuch --help` should exit with the usage code and name the topic. Bare `help` should still print the general text. The version forms should print both version lines. A test should also pass `-h` as a later word, for example as an option's value, and check that it reaches the command instead of triggering help.